Today every run steps with the method's scheme exactly as specified, and users have no way to choose the mass-conserving scheme that stays stable at every grid size. They want an exclusive choice between the two in the Control menu. It should be changeable only while idle, and it should be saved and loaded with the configuration.

The WindowActions header currently declares Pause, the Speed submenu and its speedActions, Export frame... and Record.... All of these are built in code after setupUi, so the Designer form stays untouched. A scheme choice fits that same pattern. I need an exclusive QActionGroup holding two checkable actions, one for the literal scheme and one for the sound scheme, and the literal one is checked by default. I keep the group as a member, not just the two actions, because MainWindow::setControlsEnabled can then enable or disable it in one call, which locks the choice during a run. The header comment has to list the new choice alongside the other commands.

In the source file, the actions go below a separator in the Control menu, and they get text and tooltips in retranslateUi. MainWindow maps the checked action to velloran::Scheme in both directions. When a configuration omits the scheme, it falls back to Literal, so older files run as they always did. Tests should pin down four things: the choice is exclusive, it is disabled while a run is going, it round-trips through save and load, and a file with no scheme loads as literal.